The recycle cell's quantity stepper relies on a style sheet that pushes the spin box's own minus and plus buttons to the sides. On a tablet these are still hard to hit and read. The crew needs two clear, finger-wide halves, minus on the left and plus on the right. Each tap changes the quantity by one and never goes below nought.

At present the cell builds a QSpinBox with a range of 0 to kStepperMaximum and PlusMinus symbols. A style sheet pins its down-button to the centre left and its up-button to the centre right, each 30px wide, with 30px padding on either side of a centred value. That depends on how the platform style honours subcontrol positioning, so the result varies, and the quantity also appears in the tfNumberOfMatReturn field beside it. I'll keep the spin box as the holder of the value and its limits but hide it. In its place go two plain QPushButtons that split its old geometry into halves, wired to stepDown and stepUp. Because the range stays on the spin box, stopping at nought and capping at the maximum come for free. The buttons take no focus, so a tap doesn't take focus from the text field. Both the wide and compact layouts need the split geometry.

The header has to expose the two buttons so the test can reach them. The test should click up from 7 and see 8, click down twice and see 6, then click down at 0 and see the value stay at 0, and finally restore 7 so the later assertions still hold.